A route file that holds "nan", "inf", "1e999" or similar in a coordinate or turn field loads without complaint today. That point's heading then becomes NaN, and so does every frame driven after it. Such a file should be refused with an error that names the offending line, and the route should stay empty.

Today an anonymous-namespace helper in the implementation file turns each field into a double with a trimmed toDouble, and anything that fails to parse becomes 0. What "nan" or "inf" parse to is not spelled out there, and "1e999" overflows, so non-finite values probably reach position.set and turnAngle, and computeDirections then spreads NaN into the headings. I am moving number into WTRoute as a static template that takes the line number. It delegates to a shared PointFileNumber::read and throws SwException on failure. The header needs Q_DECLARE_TR_FUNCTIONS, with its QCoreApplication include, so the message can use tr(). fillPoint also gains a lineNumber parameter. I throw rather than return false because false already means "no point or too many points", and the caller should be told which line is at fault. The section point file reader gets the same treatment.

The line count goes up on every physical line, including comments, blank lines and over-long lines, so the reported number matches what an editor shows. Points are collected in a local vector so that a throw leaves the route empty. Tests should cover nan, inf, Infinity, -nan(ind), 1.#INF, overflow, a CP932 line with an ideographic space, and a line that follows an over-long one. They should also check that comments, short lines and fields past the fourth are still ignored.